When a POP3 login is refused, the server's reply is added to the error text as it arrives, so line breaks and other control characters can end up in the one-line status. The whole reply should read as a single line, just as library words already do.

Today WithLibraryWords collapses the control characters in the library's words inline. Each run of them becomes one blank, with no blank at the start or end. It then appends the result in full-width brackets, unless the result is empty or equals the sentence. The mail check needs the same cleanup for the server's reason after a refused login, where it currently joins kBadLogin with ShortReason(client) unchanged. Copying the loop there would give two copies that can drift, so I am lifting it into its own inline function, OneLine, and having WithLibraryWords call it.

Behaviour has to stay byte for byte the same. A control character at the start adds nothing. A run of them gives one blank. A blank at the end is dropped, including a real trailing space in the input. DEL counts as a control character. Bytes above 0x7F pass through untouched, so UTF-8 survives. A test should pin down these cases plus empty input and input that is only control characters. The mail check file also has to include this header.